Operations currently reach into the whole GitQueue just to get the index lock, tool paths, run reports and pending notifications, and those operation-only members sit on the queue's public surface where any caller can use them. I want operations to depend on a narrow host interface and those members to be reachable only through it, while the operation tests keep checking the index lock.

Right now the operation test probes the lock by calling queue->indexLock() directly. It does this once from a std::async thread when the task reports "Done.", expecting try_lock to fail because the worker holds it, and once after the run, expecting try_lock to succeed. I am making GitQueue derive from a host interface and dropping indexLock, addNotification and pruneTasks from its public section. The getters that interface needs (descriptor, prefixURL, personaManager, the binary URLs, log) become overrides, and callers such as the exec runner and the trash action go through context.host(). Those plain queue->indexLock() calls will probably stop compiling once the members are only reached through the interface.

I could keep a public test-only accessor on GitQueue, but that would undo the point of narrowing the surface. Instead the test casts the queue to a GitOperationHost reference and calls indexLock() through that, the same way the queue tests will reach addNotification. Inside the lambda, q is the captured shared_ptr, so I cast *q. Both assertions stay as they are: the lock is held at "Done." and free after the run finishes, with each successful try_lock followed by an unlock.